Moving the character is too expensive on large maps. Every step, whether it follows an existing link or traces into a new room, makes full copies of the current room, the link and the target room, then writes whole rooms back through the general store path. Movement runs constantly while mapping, so this overhead is felt on every keystroke and grows with map size. Moves should update the map in place and produce exactly the results they do today, including recursive rooms, filling in missing room texts, auto-shifting and linking to existing rooms.

Today `Move` works on copies. It uses `LookupRoom` to copy the current room and `LookupLink` to copy the link. When a link exists it copies the neighbour, and if `info` is given it calls `FillMissing` on the copy and writes the whole room back with `SetRoom`. In trace mode `FindRoomAt` copies whatever room sits in the target cell. After an auto-shift the current room is copied again, and at the end both `cur` and `target` go back through `SetRoom` just to record one link id each. Every one of those store-backs runs `StoreRoomNode`, which replaces the full record and checks the cell. Most of that work is for a single changed field.

My plan is to work on the stored records through `m_roomMap.Find` and `m_linkMap.Find`. On a linked move the only change to the neighbour is `FillMissing`, which touches texts and not coordinates, so the cell index does not need to hear about it and nothing has to be stored back. In trace mode I want the node in the target cell rather than a copy. `FindRoomAt` is built on a `m_cells.First` call with a `NodeBefore` ordering, so I will pull that into a `FirstNodeAt` helper that returns a node or `CRoomMap::npos`, and have `FindRoomIdAt` and `FindRoomAt` use it too. That keeps the choice among several rooms in one cell the same everywhere. If a room is found, `FillMissing` runs on `NodeValue(found)` directly. If not, the new room is moved into `AddRoom`, and the link is moved into `AddLink`.

Pointer lifetime is the main hazard. `AddRoom` and `AddLink` insert into the containers and may relocate stored records, so `cur` and any other pointer taken earlier must not be used after them. I will keep ids (`curId`, `targetId`) and call `Find` again before writing `m_links[dir]` and `m_links[Opposite(dir)]`. `tx`, `ty` and `tplane` are computed before any insert or shift, as they are now.

The shift case used to need a fresh `LookupRoom`, because the stale copy of `cur` would otherwise be stored back with old coordinates. Once I write only the link slot into the live record, that problem is gone. `ShiftRooms` changes positions in place. If the cell index derives keys from node values, as I want it to, it cannot erase entries after their coordinates change. So `ShiftRooms` has to clear the index before moving rooms and index them afresh afterwards, and `found` must be reset to npos after the shift, as it already is.

The rest follows from that. `StoreRoomNode` takes its room by value, moves it into place and returns the node. For an existing node it erases the old cell entry before overwriting the record, since the key is read from the node. `DeleteRoom` and `RebuildCellIndex` change the same way. The document header gains the node-keyed index and the `CellOf()` accessor, and the old file-local `CellOf(const CRoom&)` goes away. `AddRoom` and `AddLink` have to read the id before moving the record out. I still need to check that no other caller relies on `StoreRoomNode` returning void or on the old `CCellIndex` API.

Tests should show that moves give the same map as before. On a linked move, missing texts are filled while existing ones are kept, and the plane change sends `HINT_PLANE_CHANGED`. A trace into an occupied cell with a matching title links to that room and creates none. A mismatched title with auto-shift makes a new room in the cell while the shifted rooms stay findable by position, including when the current room itself was shifted. A trace into an empty cell leaves both rooms holding the new link id. The index container needs its own randomized insert and erase test against a reference, with several nodes sharing a key.